Testing an archive doesn't check the second copy of the file header. That copy sits just before the information block. If it gets corrupted, the test still passes, and the damage only shows up when someone needs the copy for recovery. A test should count a damaged copy as a bad block. Archives written before the copy existed, or laid out by other writers, must not be flagged.

Today `writeHeaderCopy` encodes the header with `encodeHeaderCopy` and writes it. `findHeaderCopy` can look for it when recovering. Nothing in `ArchiveReader::test` compares it against the real header. To check it I need to know where it is. A writer puts it right after the last block's data and right before the information block. So I take the furthest `offset + size` over the directory's blocks, starting from `kFileHeaderSize` so an archive with no blocks still works. If that end equals `infoOffset`, the archive predates the copy, and I accept it. If the gap isn't exactly `kHeaderCopySize`, the layout isn't ours and I don't judge it. I don't scan for the copy here, because guessing could flag archives that are fine.

When the gap matches, I read the header at offset 0 and the copy at the end position. I re-encode the header and compare the bytes. A failed read counts as damage. In `test`, a failed check bumps `badBlocks`, but only when `infoOffset_` is nonzero. This source file needs `<algorithm>` for `std::max`. Tests should cover four cases: an intact archive passes, one flipped byte in the copy is reported, an archive without a copy passes, and an odd-sized gap is ignored.